When a script calls loadMovie into _level0, the new movie replaces every level, yet playback keeps the original movie's frame rate and background colour. The stage should take the loaded SWF's frame rate and first background colour, or white if it sets none. The stage size stays as it was. Loading a picture should change neither.

In ApplyMovie, a level-0 load clears movie_.levels_, and that is all that changes on the stage. FrameRate() reads file_.frameRate from the original header, and background_ keeps whatever the first movie set. So the clock and colour stay with a movie that is no longer on stage. I'll give Movie a frameRate_ member that is seeded from the header, and have ApplyMovie call a method on level-0 loads that copies in the new file's rate and background. I don't want to replace file_ wholesale, because the stage rect and Version() still come from it, and the stage keeps its size. The call has to happen only when Read succeeded. If the ReadImage fallback produced the movie, or both failed and loaded is null, nothing should change and nothing should be dereferenced, so I capture isSwf before the fallback.

For the background, I'll take the first SetBackgroundColor tag anywhere in the new file, fall back to white when it has none, and set backgroundSet_ so later tags are ignored, as with the first movie. Tests should cover these cases: a level-0 SWF load changes FrameRate() and BackgroundColor(), a load without a colour tag resets to white, a level-0 image load changes neither, and a load into another level changes nothing.